Every rendered JSON trace event copies its kind texts and its pid/tid text through variable-length appends. Rebuilding the ids text on each thread change also allocates a scratch buffer. This is the hot path of trace export, so per-event copying should be cheaper. The JSON output must stay byte-for-byte the same.

Right now render looks up a KindText of head and tail string_views. The ids text lives in a std::string that set_ids_tid rebuilds through a temporary ByteBuffer whenever the tid changes. Each of these pieces goes out as a variable-length copy, which probably means a memcpy call per piece. I want to copy fixed-size blocks into room claimed past the event and then keep only the real length. The kind texts become KindBlock entries with an eight-byte head and a sixteen-byte tail block. The ids text becomes a fixed array written with copy plus put_u64. To size those blocks, the JSON header needs a shared u32 digit bound. So MAX_U32_DIGITS moves there from the exporter's local constant, next to MAX_U64_DIGITS, and the comment now lists both maxima.

Static asserts have to guarantee that every head is exactly HEAD_BYTES long and every tail fits its block. They also have to show that both keys plus two u32 maxima fit in JSON_IDS_BLOCK_BYTES. EVENT_BLOCK_BYTES has to reserve the full block sizes, slack included, and not the real lengths. A test should check that output is unchanged for every kind and for tid 0 and the u32 maximum.